Appending to an existing Ogg Vorbis file is not safe when something goes wrong. If a write fails partway (a full disk, say), or the input fails or turns out damaged, the user's file is left with a half-written stream on its end. A failed append should leave the file as it was before, and the error should say whether that worked, and if not, why. An append the user stops should keep what it added, with the stream properly ended. A finished append should be synced to disk before the run counts as done.

Right now `Prepare` seeks to the end of the file when appending but throws away the position, so nothing remembers where the old file ended. `write_page` turns any stream exception into "Error writing ogg file". `DoOutput` folds the Abort check and the end-of-stream checks into one early return. A failure after the first header page therefore leaves whatever pages were already written. The wave writer already handles this with its own reopen-and-restore and `with_write_reason`. I'm moving both into the shared base (`with_write_reason` on the streamed output, `put_back_appended_file` on the file output) so the Vorbis writer uses the same wording and the same rule of reopening the file when the own stream has failed. That is better than writing a second copy of it.

In this class I keep the old size from the Seek result in `append_from_`. `appending_` records that the run is an append. `append_changed_` becomes true when the first header page is about to go out. `undo_append` does the truncation through the base helper and always throws. I split the body of `DoOutput` into `encode_round` so that a try block wraps it only once an append has changed the file. When a round reports the end, I check the input's `Damage()` and treat any damage as a failure too. An Abort still returns false without undoing anything, because a stop should keep the data. `stream_open_` tells `Done` whether header pages exist and so whether there is a stream to end. A header write that fails must undo the append but leave `stream_open_` false.

`Done` still has to sync the appended file and route sync or close failures through `undo_append`; I need to check that part. Tests should pin down four cases. A failing write during an append leaves the file at exactly its old size, with the "put back" sentence after the reason in brackets. A failed restore reports why. A stopped append keeps a properly ended stream. An assigned stream is restored in place.